Everything in the project lives in one flat `tarvel` namespace, so unrelated areas (URL and HTTP support, shell policy, the permission context, modules) share a single pool of names. Split the code into per-area namespaces so each name's owning area is clear, and keep every file building.

This file computes an address's origin in `address_origin` and decodes the command path in `admit_call`. It calls `url_parse` and `percent_decode_bytes` without qualification. Those names resolve today only because everything sits in `tarvel`. Once the support helpers move into `tarvel::support`, alongside the shell code in `tarvel::shell`, the permission code in `tarvel::context` and the module code in `tarvel::modules`, those bare calls stop resolving. That holds unless this file's own namespace happens to be `tarvel::support`, which it probably is not, since it is a consumer of URLs.

I qualify each call as `support::url_parse` and `support::percent_decode_bytes`. A using-directive at the top would work too, but it would bring back the flat name pool the split is meant to remove. Explicit qualification also matches how the other files now call into support. This file's own namespace line is not touched in these hunks. I still need to check which namespace it ends up in and whether its header agrees. The behaviour stays as it is. The existing tests, including the URL conformance test that now names `support::Url`, should simply build and pass unchanged.